The sample EUSECODE.FLX gives the effect rooms no way to arm the avatar when it arrives. I want an arming egg that hands the arriving avatar exactly one pistol. Arriving again while the avatar already holds one must not create a second pistol. Without this, those rooms cannot be exercised with an armed avatar.

Today add_world_usecode_classes registers the world classes and the NPC steps, then the TERMINAL screen script and the MOVIES script, and it stops there. An egg placed in a room has no class to run. The leak room records are getting arrival items from the armed_arrival sample data, so the usecode archive also has to contain the class those eggs call. The simplest place is one more put call beside TERMINAL and MOVIES. It uses armed_arrival::arming_class as the class number, "ARMEGG" as the name, and arming_class(remap) for the body, so it follows the same remapped-shape pattern as the other scripted classes. I do this instead of wiring the egg to some existing class.

The edge case is a repeat arrival. The class must check the inventory first and give nothing if a pistol is already held. The test spawns the class twice on an egg with NPC 1 present. After each spawn it checks that the pistol is in NPC 1's inventory and that exactly one pistol item exists in the world. It also checks that the machine records no faults and no missing intrinsic calls.